The fixed-size orange dialogs (the personal-set manager, the picker's help menu and the explanation windows) each repeat the same setup: window flags, fixed size from twips, orange background, centring on first show. They should share one common behaviour, so the copies cannot drift apart and new dialogs get it for free.

Right now frmGestionePersonali derives from QDialog. Its constructor passes the title-bar-with-close-box flags, sets a fixed size by converting 7920 by 5790 twips, and paints only the window orange through a palette with autoFillBackground. It also overrides showEvent so that on a non-spontaneous show it moves to the centre of its screen. frmICHelp and ExplanationWindow have near-identical blocks; ExplanationWindow differs only in being frameless. I'm moving all of that into a FixedDialog base that takes a frame kind (CloseBoxOnly or None) and the client size in twips. A shared base fits better than a free helper function, because the centring needs a showEvent override and a helper can't supply one.

For this header, I switch the base class and include, and drop the showEvent declaration. In the source, the constructor passes Frame::CloseBoxOnly and {7920, 5790}, and the now-unused QScreen and QShowEvent includes go. The window title, icon and font stay set here. A test should check that the manager keeps the same fixed pixel size, keeps its close box, shows the orange window background, and opens centred on its screen only on non-spontaneous shows.